The test for `--ricalcola-irradianza` covers three situations in three separate blocks that repeat the same steps. Those situations are an archive without irradiation data, four capitals loaded, and L'Aquila and Chieti at the same latitude. Each block checks exact output and error text, so any rewording of an unrelated line breaks it. It only checks that the final progress line, 7904 of 7904, is printed, not a progress line partway through the run. I want one compact test that drives the same cases in sequence. It should check the progress report partway through and the key message of each run, and confirm that every failed run leaves the archive file byte-for-byte unchanged.

Today `ricalcolaIrradianza` creates an archive and runs the recalculation on it without irradiation data. It expects exit status 1 and a full stdout/stderr pair, and compares the file with a saved copy. It then imports four made-up capitals and loops twice, expecting 7904 and then 0 modified rows. Finally it imports L'Aquila and Chieti, expects status 1 and an exact tail of the error text, and checks the file again. The three blocks differ only in the CSV imported beforehand and in what is expected afterwards. Much of what they assert is boilerplate that has nothing to do with the behaviour under test: the "Archivio:" header, the long advice sentence, the "Comune in elaborazione" line.

These tests are brittle because they pin whole messages. A change to the wording of the header or of the trailing advice breaks them even when the recalculation is correct. The progress check is also weak. It looks only for "Ricalcolo: 7904 comuni su 7904", which a program could print once at the end without ever reporting progress along the way. Looking for "Ricalcolo: 1000 comuni su 7904" shows that progress is reported partway through, which is what a user waiting on nearly eight thousand comuni actually sees. I am inferring that the program prints a line at that count; I still need to confirm it does before I rely on it.

I make the test table-driven with two parallel lists. The first holds the CSV content to import before each run, where an empty string means no import. The second holds the expected outcome as "status|substring". There are four steps. The first has no data. The second imports the four capitals and expects 7904 examined, 7904 modified and the 1000-comuni progress line. The third imports nothing and expects "Righe modificate: 0", which keeps the idempotence check. The fourth imports AQ and CH and expects the same-latitude message naming ABBATEGGIO. Splitting with `section('|', 0, 0)` and `section('|', 1)` works because no expected substring contains a pipe. I considered a small struct instead, but two string lists keep the data readable in a few lines. I also considered leaving the existing assertions and only adding the progress check, but that keeps the duplication and the brittleness.

I match against the concatenation of stdout and stderr. That way the test does not depend on which stream carries each message, although the comment still notes that progress goes to standard error. Writing the empty string to i.csv on steps with no import is harmless, because the import command is skipped on those steps.

The invariant about failures becomes general. Before each run I read the file, and afterwards I assert that either the status is 0 or the file is unchanged. That covers both the no-data case and the shared-latitude case with one line. It also means any future failing step added to the table gets the check for free.

Edge cases to keep in mind: the third step depends on the second having already changed every row, so the order of the lists matters. The fourth step keeps the Milano, Roma, Palermo and Torino data from earlier imports, so the failure there is caused by AQ and CH specifically. The test should pin the exit status of each step, the key message fragment and the progress line partway through, and it should confirm that a failed run writes nothing.